When a player cuts their own picture into only a few pieces, the game left behind cannot be restored correctly. A saved game keeps each piece edge's template as one byte. A whole template library has enough templates that a size class far down the list gets indices too large for that byte, so the restored pieces come back with the wrong edge shapes. Games cut by piece count should save and resume with every piece edge still a template of the size class that was actually used for the cut.

Today `BindProject` loads the project's cutting templates straight into the collection, and a cut by count calls `PrepareCutForPieces` against that whole library. The piece edges then carry template indices numbered across every class. The header comment on the planned helper says a library can be 27 classes of 16, so a class near the end has indices well past what a byte holds. A saved game stores each edge in a byte, so those indices overflow and the resumed pieces point at the wrong templates.

Widening the saved field would break existing save files. Instead, during a cut by count I pick the grid from the full set with `ChooseGridForPieces`. If no grid fits, it returns nothing and I throw the collection's cannot-cut error. Otherwise I give the collection only that one class, renumbered to class 0, so its indices stay small. I keep the project's full set in a shared pointer. A difficulty-based cut has to put the full set back, so I track whether the collection currently holds one class. Anything that needs every size class must read the full set, not the narrowed collection. The own-picture dialog is one such place, so it moves to a new accessor that returns the bound set.

The existing resume test cuts 30 pieces, which probably lands in a class whose indices already fit. With 12 pieces the cells are large and the class is far down the library. The test should resume the game and check every nonzero edge. Each edge minus one must be below the collection's `TemplateCount()`, and its template's `SizeClassIndex` must equal the collection's `SizeClass()`.